The Sounds picker and the info sheets (About, and the notices when nothing else can open them) each build the same sheet by hand. Each sets the sheet window flag, window modality, a fixed width, the sheet background palette, a background paint, and a Return/Enter-accepts key handler. Any tweak to how sheets look or behave has to be made twice, and the copies can drift apart. These sheets should share one definition, so they look and behave the same. Nothing users see should change.

Today `SoundPickerView` and `InfoSheet` both derive from `QDialog`. Each constructor sets the title, `Qt::Sheet`, `Qt::WindowModal`, a fixed width (`sheetWidth` for sounds, 600 for info) and a palette whose Window role is `studio::sheetBackground`. Each overrides `paintEvent` to fill that colour, and `keyPressEvent` to `accept()` on Return or Enter. The copies already differ: the picker uses `studio::white(0.95)` for WindowText, while `InfoSheet` uses `studio::inkColor(studio::textInk)`. The picker also sets an accessible name of "Sounds". So I'll move all of this into a shared `Sheet` base in "app/views/sheet.h", constructed from a title, a width and a parent. Both classes will derive from it and drop their overrides, along with the QKeyEvent include and, in the info sheet's file, the QPainter include they no longer need.

Folding the width into the constructor fits, because every sheet is fixed-width so wrapped text can size its height. Things stay per-sheet: `WA_DeleteOnClose` remains in `InfoSheet`, and each keeps its own layout and Done button. I still need to decide which WindowText colour the base uses, and whether it sets the accessible name from the title. If it doesn't, the Sounds sheet loses its name, and the accessibility test should show that. Tests should pin down that About still shows the version, settings and preferences paths, and that the notices show in a text browser when nothing opens the file. Return closing a sheet would ideally be covered once, against the base.